In the simulator window, when a user pulls the servo and picks a different family, the new servo drops the boot loader version and identity the program was started with. The replacement servo should keep that boot loader version and identity, so the boot loader looks the same after a family change.

Today `SimulatorWindow::chooseFamily` returns early while a servo is plugged in. Otherwise it overwrites `removedServo_` with a freshly made `sim::SimServo` of the chosen family. Each servo now carries its own boot loader, so a fresh one probably comes with default settings. Any version or identity the program gave the boot loader is lost as soon as the user changes family. I could push the configured settings back in from wherever the program set them. The removed servo already holds them, though, so the simplest fix is to build the fresh servo and copy `removedServo_`'s boot loader settings into it before replacing it. If nothing was removed yet, the fresh servo keeps its defaults.

The test attaches a Type3 servo, gives it distinctive version and identity bytes, unplugs it, chooses Legacy and plugs it back in. It checks that the family is Legacy and that both the version and the identity match what was set.